The demo module has no inputs set up, so a simulated session never shows an input that reports to the receiver or one that sends an SMS. The demo should have input 1 reporting its zone and input 2 texting the users "Garage door opened". That way the inputs page shows meaningful values.

The demo constants header gives the cloud users, the remote server and account, user 1's number and the zone names. It has nothing for the inputs. The demo module builder probably leaves every input at its factory flags. I want input 2 to carry a visible SMS text, so I'll add a constant kDemoInputSms with "Garage door opened". It sits just before kDemoUserNumber, and I realign that line's comment to match. Keeping the text here, not inline in the builder, fits how the other demo values are kept.

In the builder I still need the input setting codes and the flag offset. Input 1 (index 0) gets the CID mode with "Restore" set, and input 2 (index 1) gets the SMS mode. Before writing the flags I read each existing setting, so the other bytes stay as they are. The SMS text payload goes to input index 1 with a leading byte of 1 and the text converted through AnsiToWide and WideToBytes. A test should check that the flag byte of both inputs and the stored text match.